The soak's automated player wastes whole runs without getting anywhere. It walks onto food or a worthy item and moves on without picking it up. It steps back and forth between two cells, or between two errands, as the foes move and the walk prices shift. It can stay stuck near the edge of a strong foe's reach for hundreds of turns. It also treats a scorpion or giant spider fight as if poisoning were certain. The player should pick up what it stands on, stay with the errand it has begun, and keep making its way on.

Right now the G and E decisions in MapKeys check `ItemUnderHero != -1`. According to the game's own comment, that note is filled in when the frame is drawn. The soak chooses its keys at the end of a frame and cuts the input delay short, so after a step the note still describes the cell the hero just left. The player sees nothing underfoot and walks on. A human player looks at the cell itself. So I'll add a small helper that asks whether the hero's cell is on the map and currently in view (`MapSeen == 2`), and use it in both places. `FoodUnder` and `WorthyItemAt` already say what lies there.

The back-and-forth has two sources. The first is errand choice. Each errand is accepted only when its walk price is under a fixed bound: 250 for a side sector, 40 for a trader, the forage reach for trees and meals, 12 for a grab, and so on. Foes move and the price changes, so an errand can slip just past its bound for one turn and the hero turns toward another. I'll remember last turn's errand and double the bound for the errand already in progress. That is simple hysteresis and keeps the bounds as they are for a fresh choice. The second source is the careful walk itself. I'll remember the cell the hero came from, and in a careful walk I'll add 24 to the first step if it leads straight back there, so the hero only reverses when the way ahead is much dearer. The penalty applies to the first step only, from the hero's own cell, so it leaves the shape of the rest of the search alone.

Even with those changes, the chase berth around strong foes can still pin the hero. I'll record the turn he entered the sector. If he has begun more than 30 turns on the current cell, or spent more than 400 turns in the sector, the final "way on" fallback uses a plain `RouteTo(..., false)` instead of `BestRoute`, and the errand reads "way on, boldly" so the trace shows it. I'd rather not touch the berth logic itself, because it handles the falls-from-the-same-save case.

The poison cost in `CostToBeat` currently adds a flat four times the remaining poison turns whenever the foe is a scorpion or giant spider. A blow that lands only poisons when a roll of 0..100, less the hero's constitution, beats 70 for a scorpion or 60 for a giant spider. I'll take the per-blow chance as the hit chance times the clamped share above that threshold, and weight the poison cost by the chance of at least one such blow over the fight's turns. That needs the to-hit chance on its own, so I'll split `HitChance` out of `ExpectedDamage`, which then reuses it, and declare it in the header.

For diagnosis, the trace should show where each walk leads, so `Route` will carry its end cell and the mind will keep it as `goalX`/`goalY`. The food-in-reach count moves from the per-sector line to the per-turn line. Supporting state in `PlayerMind`: `cameFrom`, `lastErrand`, `goalX`/`goalY`, and `sectorTurn`, set when the sector changes. `<cstring>` is needed for comparing errand names.

The test that matters is the one for pickup. Two apples lie a few steps apart, and the player must end up holding both with the ground cleared. The harness `Play` has to set `InputDelay = 0` to match how the soak actually feeds keys. Otherwise it hides the stale note, because an extra drawn frame would refresh it.